The platform layer keeps every header in one flat directory. That includes numeric helpers like SysUtils and Random, UI pieces like Color, and file handling like AppPath, IniText, IniFile and FileLock. As the layer grows this gets hard to navigate, and unrelated concerns sit side by side. The headers should be grouped by area into subfolders under platform, and every include should be updated to match. The tests should follow the same grouping, so that one test file no longer exercises unrelated areas like colours and application paths together.

This test file includes SysUtils, AppPath, Color and Random straight from the platform directory. It holds tests for the random number generator's linear congruential recurrence and range. It also holds a Colors test, which checks that IdentToColor is case-insensitive, handles interface colours and clNone, and covers ColorToRGB. Last is an AppPath test covering FolderOf, ChangeFileExt and AppFolder, using SetExeFileNameForTests. The file mixes three areas only because everything used to sit in one folder.

I'm moving the headers into platform/numbers (SysUtils, Random), platform/ui (Color) and platform/files (AppPath, IniText, IniFile, FileLock). Every include has to follow: the Color implementation, the files that include SysUtils, AppPath, FileLock, IniFile and its test. This file keeps only the numbers headers. Moving the colour and path tests, rather than just fixing their include paths here, keeps each test file aligned with one area. A test file that reaches across all three folders would undo the grouping.

The Colors and AppPath tests are not meant to disappear. They probably belong in ui- and files-focused test files, and I still need to confirm those exist and that the build files register them. Their assertions should carry over unchanged. That includes resetting SetExeFileNameForTests back to an empty QString at the end, so later tests are unaffected. The Random assertions here stay as they are. Any remaining references to the old flat paths elsewhere in the project still need a search so nothing fails to compile.